Running nomvarix with --help or --version just opens the window, so there is no quick way to see usage or version from a terminal. Both switches should print their text and exit. The About box should show the same version string so the two cannot drift apart.

Today the About dialog hard-codes "Version 1.00" as a literal, and main converts argv to UTF-16 and hands everything straight to the app. Once the command-line rules can answer --version with "Nomvarix 1.00", the version needs to live in one place. A constant kProgramVersion in app/rules/CommandLine.h fits, since that rule code is what prints it. The About box then builds its label as "Version " plus that constant instead of repeating the digits, which keeps the dialog and the console output in step. I keep the label's position and size unchanged. The text has the same digits as before, so it should still fit.

The rest of the change is in main and the rules. An InformationOf check runs before any wxApp is created. If it gives text, main writes that text to stdout and returns 0. Tests should pin several cases. The switch may come after a path. --help wins over --version, and -h gives the same help. A look-alike such as --helpful is ignored, and so is a path like ./--help.